The harness's internal headers and names sit in flat directories and in the public `zevra_harness` namespace. That makes it hard to tell which parts are portable, which are POSIX-specific and which are the stable API. The internals should be reorganised into clearly separated layers, with internal names moved out of the public namespace. The fuzz conversation model needs to build against the new layout and keep behaving exactly as it does now.

The conversation model includes the runner-arena header from the old `harness/core` location. It names `Breakdown`, `ConversationEnd` and `kRunnerArenaBytes` directly under `zevra_harness`. The reorganisation moves the core headers under `harness/portable/core` and puts internal names into `zevra_harness::detail`, so this file stops compiling as it is. The model is a second, independent implementation of the conversation, used for comparison in fuzzing. Its bounds have to stay tied to the same arena constant as the runner. A local copy of the size would let the two drift apart.

I'm keeping the per-site qualification `zevra_harness::detail::kRunnerArenaBytes`, not adding a using-declaration, because the using-declarations at the top already show which names come from the harness. The logic does not change. The queue-growth check still refuses when `queue_.size() + n` exceeds the arena size. A message whose 8-byte header plus body exceeds it still breaks off with `message_too_large`, giving the tag, length and limit. The error text still names an 8192-byte receive buffer as a literal, so it is worth checking that this matches the constant. The sibling model header and the fuzz driver need the same renames, and so do the other tests that use session, NumberText or the progress headers. The fuzz target's comparison of model and runner is the test. It should still agree on ends and breakdowns, especially right at the arena limit.